The level editor's undo watches for changes by printing the whole level to text and comparing it, on every frame, whether or not anything happened. That cost grows with level size, so a large level (say 10,000 objects) pays for it even while the editor sits idle. The editor should only look for changes when the user has actually done something, or when code says the level may have changed. Undo and redo must still bring back exactly the same level text for every kind of edit, and saving must not leave an unrecorded change behind.

Today the undo history finds out that the level changed by serialising the world with SceneToJson and comparing that text with the last snapshot on every frame. For the starter level that is cheap. For a level of thousands of entities it is a full print and a full string compare each frame, even when the user is just looking at the screen. I want to keep the snapshot approach, because it is what makes undo exact. I only want to stop paying for it on frames where nothing could have changed.

The rule I'm going for: compare the level on frames that carry real input, and for a short window after that input, here two frames, which I name kLevelCheckFramesAfterInput in the tests. I also compare whenever code calls LevelMayHaveChanged. Real input means a key or button going down or up, or a file dropped onto the window. A pointer that only moves changes nothing, so hovering must not trigger a print. The trailing frames matter because an ImGui widget often applies its value a frame after the key or click that caused it. I could put dirty flags on every field instead, but edits reach the world from many places, including widgets that write straight into entity fields. Missing one flag would silently lose an undo step. Gating on input keeps the single snapshot compare as the source of truth.

Saving is the awkward case. A change can land after the last compare and before any frame records it, and then the user saves. The save already prints the level, so that text should become the new baseline in lastSnapshot. The unrecorded change then folds into the step before it. Undo goes straight from the saved text back to the state before that step, and redo returns to the saved text. The alternative is a separate step appearing later, or the change being lost from the history, and either would be wrong.

To check the gating I need a way to count prints. I'll probably expose a counter, levelPrints, on the editor scene, and the tests read it. A test can then settle the editor past the trailing window and run several idle frames. It hovers the pointer twice and asserts the count doesn't move. It presses and releases a key, with a frame after each, and asserts the count grows. After the trailing window it asserts the count stays flat again and that the undo stack is still empty.

For exactness I want one test that runs through every kind of edit I can think of. That means a move, adding a place item through SpawnPlaceItem, deleting the selection, setting a script and one of its properties, changing a world setting, and importing a dropped OBJ through g_DroppedFiles. After each edit comes one frame. The text must differ from the previous one and must equal lastSnapshot. Then it undoes all the way down and redoes all the way up, comparing SceneToJson with the recorded texts byte for byte, and ends with an empty redo stack. The import path goes through the drop list and not through a call, but the test calls LevelMayHaveChanged after it too, so it does not show that a drop counts as input.

The tests need the window header for the key codes and the drop list, the place catalogue for spawning, and iterator for std::size. In the benchmark I'll add a reference that prints and compares whole texts every frame and keeps a history of whole texts. That puts the old cost next to the new undo history in the same run, for both the starter level and the 10,000-object level.